The guard keeper learns about the kiln through two optional hooks that the program has to remember to wire up after building it: one names the open device, the other stops the firing. If either hook is left unset, the guard's heartbeat goes out with no device, or a firing the guard already soft-offed carries on in the program. The kiln connection should be required at construction, so it cannot be forgotten.

Right now Guard_Keeper keeps Device_ as a std::function that Beat only calls when it is set, and it exposes a public Guard_Stopped_Firing callback that Check_Guard only calls when it is set. The program's constructor fills both in after Make_Features returns. If anything builds a keeper without those two assignments, the heartbeat's Device stays empty. Worse, when the guard reports that it acted, Wanted_ goes false but the program never soft-offs. I'd rather have the keeper take a Kiln_Access reference in its constructor, placed before the test-only guard_program and after_seconds parameters so their defaults still work. Beat then always asks Kiln_.Opened_Device(), which returns "" when no device is open, and Check_Guard calls Kiln_.Stop_Firing() directly. The member is declared after After_Seconds_, so I put it last in the initializer list too.

On the program side, the device lookup and the deferred SoftOff_Click with Refresh move into a kiln object handed to Make_Features. That means the features setup changes shape as well. In the tests, a fake kiln records the device and a Stopped flag. The acted-guard test should check that the flag is set exactly when the guard acted, and the kiln-sim test should check that the device reaches the guard.